The request language ("dtmf:5550123 silence:500 plan:uk:busy:3000" and so on) is only usable through the command-line tool today. Programs that embed the Varnel component cannot hand it a script or a parsed request; they must rebuild each call themselves. The component should accept a whole script and return the request IDs in order, or accept one request. A script with any request the engine would refuse should queue nothing, not leave a half-queued stream. Errors should surface as the component's usual exceptions, and a disposed instance should be reported as disposed.

Right now the facade exposes one method per kind of request, such as GenerateModemTone, each wrapped in Translate. The text notation lives in the tool's own request and session code, so only the tool can use it. This file also keeps a small WideArgument helper that turns UTF-8 into the engine's UTF-16 text, with empty text passed as null. Once queuing a request moves into the shared script library, that conversion is needed there instead, so I am removing the helper from here.

I am adding two entry points. GenerateScript parses the text, reads the files that ttyfile: requests need, and then queues every entry. Generate queues one already-parsed request, printed back to canonical text for the entry. The hard part is keeping a script all-or-nothing. Parsing alone does not catch refusals that depend on the engine's settings. Undoing requests after a failure partway through would mean removing queued data, which the engine probably has no clean way to do. So I run a trial first on a separate CVarnel. It takes the current engine's values through SettingValues::Of(...).ApplyTo, gets GenerateBegin(nullptr), and receives every entry. Because set: requests are replayed in the trial as well, settings changed partway through a script are checked in the right order. Only when the whole trial succeeds do I queue the entries on the real engine. I collect the IDs in order: one per tones: step, and none for set:.

I hold the engine through Engine()'s shared_ptr for the whole call. If a RequestError escapes and CurrentEngine() is now empty, the instance was disposed during the call, so I report kDisposed rather than the request error. Otherwise I map the error with ThrowExceptionForHR using its code. For scripts I use what(), which probably carries the position in the script; for a single request I use Reason().

The header needs the declarations and the script Request include. The fuzzers and the tool switch to the script library. Tests should check several things: a script whose last request is refused queues nothing, IDs come back in order, a tones: request yields one ID per step, set: requests yield no ID, a parse error and a missing ttyfile each raise the mapped exception, disposal is reported as disposed, and a printed request parses back to an equal one.